When `kvrtool read` is given an `-o` path whose folder does not exist, the tool goes ahead and runs the whole read from the repeater. The user only finds out at the end that the file can't be saved. A read takes a while, so a mistyped folder should be reported right away, before any transfer begins, with a clear message naming the missing folder.

Today `RunRead` only checks that `--port` and `-o` are present and that there are no stray positionals. It then calls `RunLinkSession` straight away, so a bad output folder probably only shows up when the image is written after the transfer has finished. I'll add a small helper in the anonymous namespace. It takes the parent path of the `-o` value, treats an empty parent as the current directory ("."), and uses the error_code overload of `std::filesystem::is_directory` so a missing or unreadable folder doesn't throw. When the check fails, `RunRead` returns `ReportFailure` with a message saying the folder does not exist. This is a runtime failure, not a usage error, so it doesn't go through `ReportUsageError`.

I'm only checking that the folder exists, not that it is writable. Testing write access would mean creating a file up front, and a half-made file is something the existing tests check never happens. An end-to-end test should read into "no-such-folder/r.rpt" with the simulator running. It should expect exit status 1, a "does not exist" message, and no "Opening COM port" output, which pins down that the transfer never started.